Leaving a demo, logging out and closing the GUI windows all go through hooks that the game code may leave unset. So every caller checks for null, and every test has to clear the hook by hand in TearDown. These routines should always be callable, and tests should get them restored automatically.

Today, in MemoryStation, when DemoPlays() is true the code calls g_returnToTitleFn only if it is non-null, then returns. The same null-check appears wherever the title is reached: warp end, ship return, the memory-station escape, the demo control loop and the logout path. The logout path also guards g_closeAllGuiWindowsFn the same way. The hiscore screen even falls back to LeaveNameEntry when the hook is missing. The guards hide a case that should not happen in a running game, and a test that forgets its TearDown leaks a lambda into the next test.

I'll collect these into one front-end routines object whose members always hold something callable. This file then calls g_frontEnd.returnToTitle() directly and swaps its titlehooks include for frontendroutines. I still need to check that the default returnToTitle does what the hiscore screen's LeaveNameEntry fallback did when no hook was set. Test fixtures will hold a scope object that restores the defaults, so their manual nulling goes away. A test should pin down that a demo landing on a memory station triggers exactly one title return and does nothing else.